On the animation page, nudging a keyframe in one segment can be merged into the undo step of a different segment's keyframe when both sit at the same frame and cell. One undo then reverts the wrong edit, or both, and can take away a keyframe that should stay. A nudge in one segment should be its own undo step, so undo restores just that keyframe.

The history merges a run of nudges to one keyframe into a single step, and the existing test NudgesOfOneKeyframeAreOneStep pins that down. The check that decides whether a new nudge continues the last step probably matches on where the keyframe sits, its frame and cell, but not on which segment owns it. So if I make a keyframe in "walk" and then nudge an identical keyframe in "run", the nudge is taken as more of walk's step. The fix is to make the segment part of that identity. I don't want to stop merging nudges altogether, because the one-keyframe case still has to collapse into one step.

The test builds exactly this collision. It adds a "run" segment with a keyframe and then gives "walk" a keyframe with the same arguments, so walk's keyframe is the last step. Then it goes back to run and nudges once. It then checks that run's destX moves from 30 to 31 and that the history grows by exactly one step. After one undo, run is back at 30, and walk's keyframe still exists with its destX unchanged.